Health checks run per device, one probe at a time. With thousands of terminals and servers, many of them silent, a sweep costs a time-out per host or a thread per host. Adapters whose health check is just a TCP probe should be checkable together in one batch, giving the same results as checking each one alone.

Right now DeviceAdapter offers only HealthCheck. The Duration overload forwards to the span overload, and each adapter implements that. For MinMoe, UfaceX and ShenXing this means CheckTerminalHealth on a fixed default port. For the HongTu and B3R servers it means CheckServerHealth on host_address_. So a caller sweeping a fleet can only call these one after another. I don't want to move batching into each adapter. Instead, each adapter reports where it would probe, as an address and port, and the caller passes all the targets to CheckTCPReachabilityMany, which polls the connects together. This needs core/net.h for ProbeTarget.

The default returns nullopt, meaning "call HealthCheck". Adapters whose check isn't a plain TCP probe then need no change. ServerAdapter gets the same hook. Servers with a blank host_address_ return nullopt. A test should pin down that, for each adapter that reports a target, the batched result matches its HealthCheck result, with the same status and message text. It should also cover the nullopt fallback.